Several window test suites each carry their own copy of the same setup and teardown: install fake file and font dialogs, make a fresh temporary folder, open the main window, and undo all of it afterwards. The copies have already drifted apart in small ways. The suites should share a single fixture, so every window test starts and ends the same way and a fix reaches all of them.

Right now FMainTest, like the document, find-shift and faults suites, derives from QObject and declares its own init and cleanup. Its init points bDialog::SetPlatformDialogs at a FakeDialogs member, creates a QTemporaryDir and checks it is valid, and opens the window with OpenWindow. Its cleanup resets the window and the folder, then clears the platform dialogs. The other suites differ only slightly. DocumentTest resets m_dialogs in init and clears ResultChanged before closing, so no unsaved-result prompt blocks the next test. DocumentTest has Path while FaultsTest has path. Those differences are what I want to remove.

I'll put the fixture in a shared WindowTest base class in windowtest.h. It holds m_dir, m_window and the dialogs, plus init, cleanup and Path. FMainTest then derives from it and keeps only its test slots. The base has to stay compatible with every suite, so its cleanup probably needs DocumentTest's ResultChanged reset and its init needs the fresh FakeDialogs. The protected member names must match the ones the tests already use, and FaultsTest has to switch to Path. Qt should still run the inherited init and cleanup around each test, so the existing tests will show whether the shared setup works.